During a long ELS search the only feedback is the percentage gauge. Nobody can tell how many ELS have turned up until the run ends, which makes it hard to judge whether a big search is worth waiting for or should be stopped and narrowed. The GUI status panel and the command-line percentage line should both show a running "found so far" count as the search proceeds. That count must never run ahead of the final total. When a result list is written in place, its second scan should already show the full count, since that count is known by then.

Right now `ScanAnchors` shares only one live figure across workers: `sh.Done`, the number of first-anchor occurrences taken, which feeds `ProgressStep`. Each sink keeps its own results. `KeySink` holds packed keys, `TallySink` holds a `Count`, `HistogramSink` only bumps per-skip cells, and `BucketSink` writes into preallocated slots. No shared tally exists, and the `Progress` interface has no way to carry one. So the count the user wants does not exist anywhere until the pass is over.

I'll add a `Found` atomic to `ScanShared` next to `Done`, and give every sink a `Collected()` that reports what it has gathered so far. For `KeySink` that is the key vector's size and for `TallySink` it is `Count`. `HistogramSink` has no total, so it gets a `Count` of its own that goes up next to the per-skip cell. `BucketSink` returns 0. It runs in the second in-place pass, which only writes ELS the first pass has already counted, so reporting them again would double the figure.

I don't want an atomic increment for every ELS, and I don't want to hand sinks a pointer into shared state. Instead `ScanAnchors` remembers what it last pushed. When `(i & 63) == 0` it adds the difference to `sh.Found` and calls `ProgressCount` with the new total. This keeps the hot loop almost untouched and keeps the sinks plain. A final flush after the loop hands over whatever is left. To make that flush run when a sink fills, the early `return` on `sink.Full()` becomes a `break`. The stop/abort branch near the top of the loop still needs a look, to see whether it leaves before the flush. The test for that pass checks every reported count, and the last count only for the in-place case.

`StartPass` resets `Found` to zero together with `Next` and `Done`, so each pass starts clean. In `ScanInPlace` the second pass already knows the whole count, held in `found`. After `StartPass` I set `sh.Found = found` and report it at once, so the display shows the complete figure through the rewrite instead of dropping to zero. The check on `i` uses the global occurrence index, not a per-worker counter. A batch that doesn't start on a multiple of 64 therefore reports a little later, which is fine for a display. Relaxed ordering is enough, because the figure is only shown to the user.

Outside this file, `Progress` needs a virtual `ProgressCount` that does nothing by default, so existing reporters keep working. The forwarding reporter has to pass it on. The status panel keeps the phase message apart so it can append "N found". It limits how often it rewrites the panel and keeps quiet while "Stopping…" is on screen. The CLI stores the latest count and prints it after the percentage. Because that line can now change length, it has to track its widest output and blank over it. The matrix run can report its own `counted_` from `Step` through the same call.

The test reporter should record every `ProgressCount` value. Against the brute-force expectation, I'll check that no reported count ever exceeds the final number of ELS. When the list goes in place (`listed.Expected > 4 * budget * threads`) and something is found, I'll also check that counts were reported and that the last one equals the full total. That proves the second pass shows the whole count and `BucketSink` adds nothing to it.